When a compound index is written for the first time in a folder that a group shares, the file gets only the writer's umask mode and group. The other members then cannot update that index. A newly written index should take the folder's group and read/write bits. An index that is replaced should keep its own mode, as it does now.

At present CompoundIndex::stage and CompoundIndex::save pass the path, the bytes and kIndexKind to core::FileReplacement and core::writeFileAtomically. FileReplacement copies the mode and group of an existing file. A file written where none existed keeps the 0644-under-umask mode it was opened with and the writer's group. For a table folder shared by a group, that leaves the other users unable to write the index. The core helpers are gaining a NewFileModes choice that takes the modes from folderFileModes() of the target's folder. Table::create already moves to it for the dbf and memo files, so the index should use the same mode.

I pass NewFileModes::Folder in both stage and save. I do not touch savingIndex or serialize. Umask stays the default for other callers. A replaced index keeps its own modes either way, as the header describes. A test should write a fresh index into a setgid group folder and check its group and group-write bit. It should also check that overwriting an existing index keeps that index's own mode.